Several stores build SQL "IN (?,?,?)" lists for positional parameters, and each one builds the marks its own way. Some use a private helper in an anonymous namespace, one loops and joins, and others inline the "?," repeat-and-chop expression. These are copies of one small piece of logic, and they can drift apart, for example in how a zero count is handled. I want one shared way to produce the placeholder list for a given count, used everywhere an IN list is bound. The generated SQL should stay the same so that query behaviour does not change.

In this file a local `placeholders(int count)` appends "?" to a QStringList `count` times and joins the items with a comma. `search` uses it for the type and title IN lists, and `byIds` uses it for each chunk of ids. `addChildren` ignores that helper and inlines `QStringLiteral("?,").repeated(n).chopped(1)`. The audit trail has its own anonymous-namespace copy built on repeat-and-chop, and the where-used and version code inline the same expression in several places. Both forms give the same result for positive counts: question marks joined by commas. No single place owns this.

I'll put a static `placeholders(int count)` on `Database`, next to `exec`, because positional binding already belongs there. It will use the repeat-and-chop form, and every caller will use it. I considered making the join-based helper public, but `Database` is the shared dependency, and the one-line expression matches what most callers already inline.

Zero is the edge case. The join form returns an empty string for zero. For repeat-and-chop, `chopped(1)` on an empty string is a problem, because Qt requires the count not to exceed the size. Callers here guard against that already. `search` only builds the IN clauses when the lists are not empty. The audit trail substitutes "1 = 0" for an empty space list. `byIds` only runs its loop when `ids` has items, so every chunk from `mid` is non-empty. `addChildren`, `parentsOf` and the version helpers probably get non-empty inputs, but I still need to check their callers, because the shared helper does not defend against zero. The upper bound is unchanged: `kMaxTypesPerQuery` and the `kParentsPerStatement` chunking still limit how many marks go into one statement.

In the declaration I'll add a short comment describing the output, so callers know what they get. A test on `Database::placeholders` should check that 1 gives "?" and 3 gives "?,?,?", and it should either document the zero case or pin it down. Existing search and byIds tests, including id lists longer than `kParentsPerStatement`, should keep returning the same rows in the same order.